Uploading a plug config block only works when the module's bytes happen to arrive in convenient pieces. The trailer forms modules use, the line ends or zeros after the "SIZE" reply, a "SIZE" reply that arrives together with the first data bytes, and pauses between replies can all make an upload fail or return the wrong block. A failed upload also leaves partial bytes in the caller's array. The upload should return the exact block however the network splits the stream, should wait for a module that pauses, and should leave the caller's array untouched when it fails.

Today the reply cutter works read by read. It decides where a data reply ends by looking for "end" in the last four bytes, and it falls back on guesses in dataComplete and dataCuts when a marker sits inside the data. It accepts at most two bytes of carriage return, line feed or zero after the "SIZE" marker. Each guess depends on where the socket happened to split the bytes. That explains the failures: a block that starts with a zero or a CR LF, sent in the same write as the "SIZE" reply, looks exactly like a longer size tail. A trailer in the data, or the letters of the marker in the data, can look like a reply boundary once the reads fall differently.

Adding more per-read cases to those heuristics would keep multiplying the layouts to cover. I'd rather have the cutter judge the stream as a whole. The total announced in bytes 4 to 7 fixes the data length. A candidate cut is then a base offset plus equal-sized replies, with the last reply holding the remainder, and every candidate can be checked against the whole stream. The outcome is exact, incomplete, ambiguous or impossible, with a compare budget so that pathological streams stop early. The size tail becomes a run of CR, LF, zero or space up to a generous limit, and the "SIZE" head is capped so that garbage cannot hold the upload open forever. The worker should copy the block into the caller's array only on an exact cut, so a failure leaves the array as it was.

That changes what existing test rows mean. "More than announced" and "less than announced" start with an empty array and should now end with 0 bytes in it rather than 10.

To test the new cutting over the network, FakeModule needs to write an upload stream in pieces cut at given offsets. It also has to record those pieces, so a test can check that the cuts were really honoured. Building the streams belongs in a shared helper that both the codec tests and these tests can use: every trailer form, every size tail, a random sample with its cuts, and the reply ends. The first test crosses each trailer with each size tail and each write pattern: one write per reply, everything back to back, and the "SIZE" reply written with the first two data bytes of a block that starts with 0x00 or CR LF. The block holds "dne", the marker's letters in the wrong order, which must not count as a marker. When the writes are cut, the number of recorded pieces must equal the number of reply ends.

A module that pauses longer than the usual quiet must also be waited for. The case is an 18-byte block in 16-byte replies with an "end\r\n" size tail and a 150 ms gap. There the "SIZE" reply's line end and the first reply alone form a plausible block of their own. The worker has to wait as long again instead of settling on a premature cut.

Last comes a randomised run: 300 seeded samples, with the cuts thinned to at most 16 because the codec tests cover every read. It runs in four threads, each driving its own fake module at its own address, and the caller's array starts as "kept". A success must leave "kept" followed by the exact block. A failure must return -1 and leave "kept" alone. Blocks without "end" should make up at least a quarter of the samples and fail at most one percent of the time. Blocks that do hold "end" are allowed to fail as ambiguous, but they must never come back wrong.